The UTF-8/UTF-16 conversion code exists twice. One copy is a posix-only helper that quietly turns unpaired surrogates into U+FFFD. The other is a hand-written pair in the app's `wide_to_utf8`/`utf8_to_wide` that throws on bad input. There should be one shared platform-wide implementation that offers both strict and replacing behaviour, so the copies cannot drift apart and every caller gets the behaviour it actually needs.

Today `platform::posix::utf16ToUtf8` always succeeds and turns a lone surrogate into 0xFFFD. The app-level `wide_to_utf8` carries its own full encoder that throws on the same input. `utf8_to_wide` likewise re-implements the decoder that `posix::utf8ToUtf16` already provides. I want a single encoder with two entry points. The strict one, `utf16ToUtf8`, returns an optional that is empty when it meets an unpaired surrogate. The lenient `utf16ToUtf8Replacing` keeps the current substitution. I could add a `replace` flag to the public function, but then every call site would carry a bare boolean. Two named functions over one internal helper that takes the flag reads better. The helper returns false at the first lone surrogate when replacement is off. I also move everything out of the posix namespace into `platform` under a neutral header so the app code can use it.

The existing posix callers all tolerated bad input: profile text decoding, profile string truncation (which already drops a trailing high surrogate) and the registry key/value name conversion. These switch to the replacing variant so their behaviour stays the same. `wide_to_utf8` and `utf8_to_wide` become thin wrappers that throw their existing messages when the optional is empty. Tests should check that a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string each give nullopt from the strict call and U+FFFD from the replacing call. Valid pairs should encode to four bytes.